When the bottom axis has a fixed range, a point whose X lies outside that range is not drawn. It still stretches the automatically scaled left axis, though. One stray marker with a large value far to the right squashes the visible data into a thin band. The vertical scale should fit only the points that actually fall inside the fixed horizontal range.

Right now `TChart::Frame` walks every point of every visible series and folds each one into xMin/xMax/yMin/yMax, with no regard to the bottom axis. With `BottomAxis.Automatic` off, an out-of-range point is clipped when drawing but still counts toward the Y extent. That makes the flow axis taller than anything on screen. Clipping only at draw time can't fix this, because the range is already wrong by then. The filter belongs where the extents are gathered. When the bottom axis is not automatic, I'll skip any point with X below `BottomAxis.Minimum` or above `BottomAxis.Maximum`. The comparison is strict, so points exactly on the bounds still count. If every point falls outside the range, `any` stays false, and I need to check that the existing empty-data fallback still yields a sane range.

For the test, I'll move the out-of-range marker in `MarkersAndLinePointsLandWhereTheirValuesAre` to (19, 400) so its effect can't be missed. The automatic `Layout` must still widen to include it, so it checks X up to 19 and YMax ≥ 400. The fixed-range frame, whose X spans 0 to 16, must report `F.YMax` below 400.